Merging and balancing B-tree pages after deletions is slower than it needs to be. A merge adds the right page's entries to the left one at a time. Balancing moves one entry per step through the separator, with a copy, an insert and a remove each time. Because every insertion at a page's end shifts the child pointers, the work grows roughly with the square of the entry count. Rebalancing should do its work in bulk, leave the pages exactly as they end up today, and keep children linked to the right pages.

Today `rebalance` merges two neighbours by copying the parent's separator into `succbuf_` and calling `left->insert` at `left->count()`. It then loops over right's entries, copying and inserting each one with its right child. `balance` is worse. In a loop it inserts the separator into the receiving page, sets a child, copies the next entry up into `sep`, and removes it from the donor. This repeats until the `used()` sizes cross or the donor is down to one entry. Every insert at the end moves all the children stored at the page's tail. Each step also recomputes `used()` on pages whose content keeps changing.

For the merge, I use one page operation, `absorb`. It takes the separator's key and data straight from the parent, plus the right page, and appends everything without moving children repeatedly. That also removes the use of `succbuf_` here. For balance, I first simulate the loop on numbers only. I track `lu`, `ru` and the entry that would move next. Each step adds the outgoing separator's size plus 4 for its child pointer to the receiver and subtracts the next donor entry's size plus 4 from the donor. I keep the same stopping conditions (`lu > ru` or `lu < ru`, and at least one entry left in the donor) so the count `m` matches what the old loop did. Then `shiftright` or `shiftleft` moves `m` entries in one go, and the last one comes up into `sep`/`k`. The "+4" has to match how `used()` really counts children, and `entrysize` needs `entryat` so that it works for fixed-length keys as well.

Tests should compare the bulk moves with single-step moves, for both directions, for fixed and variable keys, and for internal pages. Each test should check the resulting keys, the separator, the children and their parent links.